The log pane grows without limit. With the full log on, a long test script keeps adding entries until the pane holds huge numbers of lines and the program bogs down. The pane should keep only a bounded number of the newest entries. The pane file and the program log must still keep every entry.

Today PaneLog::flush puts each batch of entries in at the top of the document inside one edit block and passes the file text to writeFileText. Nothing ever takes anything out of the pane, so the document only grows. I want a fixed cap, MaxEntries at 50000, and a trim step that runs inside the same edit block, just before endEditBlock. That way a batch still costs one paint. Because the newest entries sit at the top, the oldest are at the bottom. The document also ends with the empty block the pane started with, so the entry count is blockCount minus one. The trim moves the cursor to End and selects back by the excess number of blocks. That removes the oldest entries and keeps the trailing empty block. Trimming once per flush, not once per entry, keeps the cost low. When the excess is zero or less, the trim does nothing.

The trim must not touch the file text, so the pane file stays complete. A test should write MaxEntries plus a few more entries, in batches, with the file on. It should then check that the pane holds exactly MaxEntries lines, that the first line is the newest entry and the last line is the oldest one kept, and that the file holds all entries.